When someone runs qvhost with a mistyped or unknown command, such as "qvhost rendr …", all they hear is that a command is missing. That does not show what went wrong. qvhost should name the unknown command, list the valid ones (info, validate, render, paint, run, demo) and exit with the usage error code.

Right now main builds the CLI11 app with its subcommands and goes straight to app.parse. When the first word is not a known subcommand, CLI11 only reports that a command is required, as the comment I'm adding says. The user's typo never shows up in the output. So I check before parsing. If argc > 1 and argv[1] does not start with '-', I compare it against the names from app.get_subcommands({}). When nothing matches, I print "qvhost: unknown command '…'" to stderr with the command list and return qvhost::kExitUsage. Arguments that start with a dash, like --help, still go to CLI11, so help and the global flags work as before. Asking CLI11 for the subcommands means the match stays in step with what is registered.

The list of names in the message is written out by hand, so it has to be updated whenever a subcommand is added. A test should run qvhost with a bogus word and check two things: the exit code equals kExitUsage, and stderr contains that word. Valid commands should parse exactly as they do now.